The game only works when it is started from the folder that holds it. At start-up it switches into "Files/" relative to the current directory. If that folder is not there, it looks for its data, and writes Debug.txt and Setup.ini, in whatever folder happens to be current. Start-up errors name relative paths such as "Files/248/plimbo.png", which do not help once the working directory is unknown. The game should find its data beside the program wherever it is launched from. Players should be able to send their own files elsewhere with `--data DIR`. Error lines should give the full path that was tried.

Today `RunProgram` calls `ChangeDir(DataFolder)` and then opens the start-up log by the short name "Debug.txt". Its own comment admits that without the data folder, files are read and written wherever the process already stands. Every later path leans on that one directory change: the media loads, the essential-file checks and the settings file written when Tab toggles the panel. That is why the essential-file messages read "missing Files/248/plimbo.png". It is also why the frame-end tests had to `chdir` into `Files/248` and check that the current directory was still "248" afterwards.

The root cause is that the process-wide current directory doubles as the program's idea of where its data lives. I want to resolve the folders once, near the top of `RunProgram`, into absolute paths. One is the data folder the game reads, found beside the program. The other is the player folder it writes to. After that, nothing calls `ChangeDir`. The log opens at `PlayerFolder + "Debug.txt"`. A chdir-based fix that searched a few candidate folders would keep the hidden global and leave tests fighting over the working directory, so I am dropping that approach.

The command line gains `--data DIR`. `ParseOptions` stores it in `playerFolder` only when a value follows. A bare trailing `--data` should fall through to the existing "unknown or incomplete option" error, like `--script` does. With no `--data`, player files go beside the data. The start-up test writes its comment on that expectation and still finds Debug.txt under root/Files. Tests also need a way to aim the program at a scratch tree, because the test binary does not sit beside a `Files` folder. So `RunOptions` gets a test-only `dataFolder`, which is not exposed as a flag. Once paths are absolute, the essential-file messages print something like "/…/Files/248/plimbo.png". The regexes should match any leading absolute directory rather than a fixed one.

Other things move with this. The frame-end test now checks for Setup.ini inside the scratch `Files` folder instead of "../Setup.ini". The core-files test uses plain `chdir` for its own short-named files, since `ChangeDir` stops being part of the flow. `ConnectFrameHooks` and `ResetApp` give tests a clean application state without relying on the directory. In the options test I make the script path absolute, built from the scratch folder, so the case does not depend on where the process happens to stand.

The tests should pin down several things. A headless run with `dataFolder` set exits with code 0 and leaves its log in that folder. A missing or half-cut essential file exits with code 1 and ends its standard error with one line naming the absolute path, and the log's last line carries "cannot start: ". `--data /tmp/saves` parses alongside the other documented flags and lands in `playerFolder`, while the existing range and unknown-option errors stay as they are.